The document reader's main source file has grown to hold object fetching, cross-reference handling, object streams and the decoding of a document's streams all at once. Its small helpers are private to that one file, so none of it can be split out, and the decoding logic sits far from the filter and predictor code it depends on. I want stream decoding, both generic streams and content streams with chained filters, to live next to the low-level filter code, with the shared helpers available to every part of the reader. Decoded output must not change.

Today the document's main file probably carries `decode_stream`, `decode_stream_with_objid`, `apply_filters` and `decode_content_stream`, which is why it includes the ascii85, LZW and run-length codec headers. Its anonymous namespace holds the per-thread `ResolveState`, the EOL and space skipping helpers, `starts_with` and the scan-budget error. Those helpers are invisible to any other translation unit, so decoding, object-stream reading and cross-reference reading cannot move out while they stay there.

My plan is to put the document-level decoding into the file that already holds the low-level stream code, the one ending in `paeth_predictor`. `flate_decode` and `apply_png_predictor` are defined or declared alongside it, so this is the natural home. It would need the codec headers, the document header, the error and limits headers, and the new shared internal header. The shared pieces go into that header under a `detail` namespace, and each file pulls them in with `using namespace detail`. I could create one more standalone decoding file instead, but it would still have to reach into the predictor and flate helpers, so keeping them together is simpler. The codec includes then come out of the main document file.

Behaviour has to be identical, so I am copying the logic rather than reworking it. `apply_filters` only inflates a lone `FlateDecode`, either a bare name or a one-element array, and caps the output at the smaller of `max_output` and `limits::kMaxDecodedStreamBytes`. It applies a PNG predictor only when `Predictor` is at least 10, reading the parameters from the first dictionary when `DecodeParms` is an array. Filter and parameter values are resolved leniently: they are kept as stored when a reference will not resolve, and array elements are resolved one by one. Decryption happens before any filter, and only when `rawdata_decrypted` is false and a security handler exists.

For content streams, a chain longer than `limits::kMaxContentFilterChain`, or one with any unknown name, falls back to the plain path, and so does a lone Flate. Otherwise each filter runs in order. Parameters come from an array parallel to the chain, or from a single dictionary only when there is exactly one filter. LZW's `EarlyChange` defaults to 1, and predictors apply after LZW and Flate. Run-length input is cut to limit/64 bytes when its size divided by two exceeds limit/128, and the output of every step is truncated to the limit. The small helpers `resolve_leniently`, `param_or`, `content_filter` and `predicted` stay in anonymous namespaces so they cannot collide with names in the other files.

Alongside this, the main file keeps `ResolvingGuard`, and the object-stream header code probably moves into its own file as well. `ResolveState` now keys objects by document and number in a vector whose size is the fetch depth. That means the same object number in two documents no longer looks like a cycle. The guard pops on destruction, which works because guards nest on the stack. Any remaining caller of the old stream decoding header still needs checking.

Tests should pin the decoded bytes. They should cover an ASCII85-plus-Flate chain, LZW with `EarlyChange` 0 and with it absent, run-length output clipped to a small `max_output`, a lone Flate with a PNG predictor through both `decode_stream` and `decode_content_stream`, an unknown filter in a chain falling back to the plain path, and an encrypted stream being decrypted before its filters. A build linking all the reader files together also confirms that no helper is defined twice.